The repeat limit for block requests is 100 only on port code 1000, the first FTDI adapter. A second adapter, or the second interface of a dual chip, gets 10. After a bad copy, the block is asked for again right away, even though the rest of that copy may still be arriving in pieces. Every FTDI port should be treated alike. Retries should wait until the link has been quiet for a short time that scales with the link speed.

Today repeatLimitFor compares the port code against exactly 1000. Every other FTDI index falls through to the serial limit of 10, although the link code groups 1000 to 1999 as FTDI and 2000 and up as QuickUSB. I will have it ask link::isFtdiPort, so it follows that grouping instead of a literal number. The tests pin 1001 at 100 and 2000 at 10. After a failed copy, leftover or doubled bytes may still be in flight in 512-byte pieces. Waiting the full blockTimeout would be far too long. So quietGap gives the time of two pieces at 10 bits per byte, rounded up, plus 20 ms of adapter and driver latency.

As with blockTimeout, a baud of 0 counts as 115200, so nothing divides by zero. The tests pin 1 Mbaud at 31 ms, 3 Mbaud at 24, 115200 and 0 at 109. They also check that the gap stays below blockTimeout(1, baud) at the usual speeds. The retry path that uses quietGap is outside this file and still needs wiring and its own tests.